The three tests in the VariableMonitorMembers group each rebuild the same setup by hand: a registered-object vector, a RecordingMonitoring, a SimulatedLink, a VariableMonitor with visible rows 0–10, and a local symbol list. The rest of the file gets this from the shared VariableMonitorTest fixture. The duplication makes these tests harder to read and easy to let drift from the others. The file also closes and reopens its namespaces partway through for no clear reason. I want these tests to share the fixture, keep their own suite name and keep checking exactly the same behaviour.

Right now the three member tests are plain TESTs. Each one declares its own `std::vector<CDataObject> registered`, `RecordingMonitoring monitoring`, `SimulatedLink sim` and `VariableMonitor monitor {registered, monitoring}`, then calls `monitor.setVisibleRows(0, 10)`. Only after that does it reach the part that matters: the aggregates, the symbol list and the assertions. The earlier tests, such as ContextMenuFollowsRowsSelectionAndGraphs, use TEST_F on VariableMonitorTest. That fixture probably already owns these same objects under the same names, including a `symbols` member. I still need to check that its setup really does the `setVisibleRows(0, 10)` call and wires `monitor` to `registered` and `monitoring` the same way. If it doesn't, the row indices in the assertions could change meaning.

I could rename the suite to VariableMonitorTest, but that would fold these tests into the general suite. It would also change their names in test output and in any filters people use. Instead I'll introduce a type alias, `VariableMonitorMembers = VariableMonitorTest`, and switch the three tests to TEST_F on that alias. googletest only requires that every test under one suite name uses the same fixture class. Reusing one class under two suite names is allowed, so the tests keep their suite name and share the setup. A short comment above the alias will say what the group covers: structures, bit fields and pointers from debug information.

The local `image::SymbolList symbols` can't stay as a declaration, because it would shadow the fixture member and leave it confusing which list is in play. Each test will assign a fresh list to the member instead. That means `image::SymbolList {}` for the two aggregate tests, followed by `appendTypedFromDebugInfo` and `useAggregates`. The pointer test gets the brace-initialised pair of `symbol(...)` entries. Assigning a fresh list also clears anything the fixture may have put into `symbols`. This matters because the expectations rely on the monitor seeing only the names each test adds, for example that "TimerRegs.NONE" is rejected. `addVariable` takes the list as an argument, so the monitor probably doesn't hold on to the fixture's original list. I should still confirm that nothing in the fixture's setup captured it.

There's also a `} // namespace` / `} // namespace lumetra::monitor` followed immediately by a reopening of both, in the middle of the file. Reopening an anonymous namespace in the same translation unit refers to the same namespace. So collapsing the break changes nothing about what the later tests can see, and it removes a seam that makes the file look like two files stuck together.

The bit-field test reads and writes through `sim.pod.words(0x7100, 1)` and compares against a saved `before` word. With the fixture's `sim`, that only holds if the fixture's link starts in the same state a fresh local SimulatedLink did. googletest constructs a new fixture object per test, so state shouldn't leak between these tests. It's still worth checking that the fixture doesn't pre-populate memory at 0x7100, 0x0C00 or 0x8800.

I'm not changing any assertions. The tests should pin down exactly what they pinned before. Dotted member names resolve to their own addresses and widths, and unknown members are rejected. Bit fields report "bit N, width M" in their type text and write back only their own bits into the containing word. Pointers show "Pointer to Structure" and are read as 32-bit values. If all three pass unchanged against the shared fixture, that confirms the fixture's setup matches the hand-built one.